Image retrieval is coming to the camera wrapper: single images, ranges of images and averages, each converted into a requested data format. Every one of these paths needs the same conversion flags, built from the conversion control and the target format. Today the header of pure conversion rules only covers the colour mode of a crop and the LUT type of a file. It has nothing for conversion flags. The flag rule should live there as well, so that it is computed one way and can be tested without a camera.

The header holds conversion-setting rules that depend only on their arguments. Right now that means the colour mode of a crop and lutTypeOf for a file. The retrieval paths (image, images, imageAverage) all have to turn a ConvertControl and a DataFormat into the flag word for the shared converter. If each path builds that word inline, the paths drift apart. Keeping it here as one pure function makes it testable on its own and reusable.

ConvertControl is a variant, so I visit it. The common fields are add_conv_flags, sharpen, adaptive_sharpen, flip_vertical and auto_minmax, and kConvFlagUseSettings is always set. Only ConvertControlColor has qorv_debayer_algorithm, so I guard that field with if constexpr on the decayed type rather than writing a separate overload per alternative. Channel order depends only on the format, so it goes in its own switch that is ORed in after the visit: BGRA8 sets the BGRA flag, RGB8 and RGB16 set the RGB flag, RGBA8 sets the RGBA flag, and every other format, mono included, adds nothing. I include the auto_minmax bit and leave seeding the automatic range to the caller, and I say so in the comment. That keeps the function free of camera state. The header now needs variant, convert_control.h, enums.h and qorv_conv.h.

Tests should check the following. UseSettings is always present. Each boolean maps to its own bit. add_conv_flags passes through unchanged. The debayer bit appears only for the colour alternative. Each colour format gets the right channel flag, and mono formats get none.